Some menus, menu items and buttons in the main window have no keyboard mnemonic. Examples are "Config Setting", "Modify Password", "Language" and "Search". Their texts come from the system's language table, so these controls can't be reached from the keyboard. Every menu, menu item and button should have a mnemonic in both Chinese and English. Mnemonics the texts already carry should stay as they are.

Today the window sets many texts straight from the language table. Some table entries carry their own mnemonic, like "Burn &Settings" or "烧录设置(&S)", and many don't. `WithoutMnemonic` already strips both forms of mnemonic for titles. What's missing is the reverse: a helper that adds one when the text has none. I'll leave any text that already contains '&' unchanged. For a purely Latin text I'll put '&' before the first case-insensitive match of the chosen key, so "Search" with 'a' becomes "Se&arch" and keeps its own letters. Otherwise I'll append "(&K)" with the key upper-cased, which is the convention the Chinese texts already follow. A Latin text that doesn't contain the key falls back to "(&K)" as well. I won't rewrite the language table itself, because that is the system's own file.

Each caller in the main window's `ApplyLanguage` picks its key. A test should walk the menu bar's top-level actions, every non-separator item except those in the language list, and every push button, in both languages, and check that each text matches "&[^&]". It should also pin "&Config Setting", "&Modify Password", "Lan&guage", "Se&arch" and "修改密码(&M)".